Whether a file passes or fails today depends on the mode and on how a finding's text is worded, not on what the finding means. In event mode (`--sax`) a guideline warning fails a file that tree mode accepts. In tree mode a rule error, such as a wrong control sum, can still leave the check's own verdict positive. The verdict sentence, the exit status and the JSON fields (`valid`, `status`, `severity`) should follow the finding's severity, the same way in both modes. An error fails the file. Warnings and hints never do. Scripts and users need one answer they can rely on.

At present the two modes decide the verdict by different rules. Event mode fails a file for any finding that is not a hint, so a guideline warning about `PstlAdr` flips it to "enthält ein XML Dokument, das nicht der Schemadefinition … entspricht!". Tree mode only warns for the same file. In tree mode the check composes a positive verdict even when a rule reports an error. The report then turns it negative when it sees a finding starting with "Fehler:". The whitespace-only `<Nm>` case works that way. The control-sum test shows a further gap: with a wrong sum, tree mode still prints "enthält ein korrektes SEPA XML Dokument", and the test only asserts that in tree mode.

The root cause is that the verdict is inferred from the wording of findings, with a different rule in each mode. Wording is not a reliable signal. One of the directory warnings reads "Warnung : Überweisungen an …", with a space before the colon. Any check based on a prefix is fragile. What the finding means is its severity, and that is what should decide. An error makes the verdict negative and the status 1. A warning or hint leaves it positive and the status 0. The check itself should compose the negative sentence, and the report should show it as it is, not patch it afterwards.

I could keep the text sniffing and just align the event-mode rule with the report's "Fehler:" rule. That would keep the wording-dependence and the two-step verdict. It would also keep the state where the check's result says positive while the report says negative. I prefer one source of truth: the severity attached to each finding. The JSON already exposes that severity, so `valid`, `status` and `details[].severity` can then never disagree with the printed sentence.

The cases worth covering are these:
- a clean file;
- an IBAN with wrong check digits (error);
- `NOTPROVIDED` as the end-to-end reference (hint);
- a guideline warning for `PstlAdr`;
- a repeated end-to-end reference (warning);
- a creditor BIC that the directory lists but not for credit transfers (warning).

The last one needs a small bank directory under `--scl` in the test's home. Each case has to run in both modes, as plain text and as `--json`. The JSON run's status must match the text run's status. The wrong-sum test should expect the negative verdict in both modes, not only in tree mode.

Several other tests encode the old behaviour and will need updating:
- The event-mode test that says warnings fail becomes one where hints and warnings both pass.
- The GBIC subset test's hybrid case stops failing in event mode.
- The subset test's bad-IBAN case gains the negative verdict in both modes.
- The corpus agreement test should expect modes to differ only where one mode's rules find an error the other's don't, for instance tree mode checking statement IBANs.
- The fill test should assert the negative message, state 2 and a non-positive verdict straight from the check's result.

The HTML page probably also has to colour findings by their severity instead of their text, so report lines need to carry a severity. I also need to reword the comment on the existing JSON verdict test.

The new CLI test should pin down the following for every case and both modes:
- the first output line equals the exact verdict sentence;
- the exit status is 0 or 1 by severity;
- the JSON `messages[0]`, `valid` and `status` agree with the text run;
- there is exactly one detail, or none for the clean file;
- that detail's text starts with the expected finding;
- its `severity` is "error", "warning" or "hint" as intended.